When I drop a workbook into the app and its results window opens, closing the main window should leave the results window open and keep the Excel instance behind it running. Closing the main window must not take the results with it or shut Excel down.

The end-to-end test drops a workbook into a new workbook, answers the prompt for the number, and checks the shown cells. It stops there, so nothing pins down what happens to the results window or its Excel instance once the main window closes. Probably closing the main window today either closes child windows or tears down the extraction and quits Excel. I need to look at how window() owns results() and what its close handling does before I decide what changes. Any fix belongs there, not in the test.

The test should close the main window, then check four things. The main window is hidden. The results window is still visible. Its EntryCount is still 1. ExcelExtract::IsExcelRunning against desktop->ports().server still returns true. Appending this to the existing test reuses its setup and ties the behaviour to the real dropped-workbook flow, not a synthetic one.